The DXF reader turns only LINE, CIRCLE, ARC, POINT, ELLIPSE, SOLID, TRACE and 3DFACE into typed entities. Polylines (both LWPOLYLINE and POLYLINE, including polyface and polygon meshes), splines, text and mtext, block inserts with their attributes, attribute definitions, dimensions, leaders, images, viewports and hatches all fall through as unrecognised. Most real drawings are made mostly of these. We need the reader to produce proper model entities for them, with INSERT attributes carried along and vertex counts held to the configured limit. Until then, imports of ordinary drawings lose most of their content.

The entities header declares the shared pieces that every entity converter uses: the `Input` bundle, the `KindFn` pointer type, `kDegToRad`, and one converter per family. Right now those are the simple curves and `face` for SOLID/TRACE/3DFACE. In the kind table, any other type name apart from the null sub-record rows has no row, so the record is converted as unknown. That means each of the common DXF entities is lost. I am adding one declaration per family, keep the same `Result<model::EntityKind>(const Input&, PropertyMap&)` shape, and add matching rows in the kind table. That way dispatch stays a flat lookup and needs no special cases.

I am splitting the work into one source file per family: polylines, meshes, splines, texts, inserts, dimensions, images, and hatch. The header comments name the file for each group. POLYLINE sends its mesh variants to `polyface_mesh` and `polygon_mesh`. Those two don't match `KindFn`. They take the VERTEX pointers that were already collected and already checked against `max_vertices`. The polygon one also takes the body and the flags, since it needs the mesh dimensions. They also return a plain `EntityKind`, because the limit check has already happened in `polyline`. That function counts every VERTEX sub-record, skipped ones included, before it branches on flag 64 or flag 16.

The mesh and insert code needs the object coordinate system from the body's 210/220/230 extrusion, outside of `convert`. So I am moving that calculation out of `convert` into an exported `ocs_of`, and `convert` will call it as well. This keeps a single definition instead of copying `from_extrusion(extrusion(body))` into each file. Attributes work in a similar way. `attributes(sub_records)` gives one `model::Attribute` per ATTRIB, in order, and skips every other sub-record. `convert` attaches the result only when the kind is `model::Insert` and sub-records exist. That keeps `insert` itself focused on the block reference. `embedded_or` is shared by TEXT, MTEXT and attribute code. It picks the embedded object's 3 groups and then its first 1, falls back to the body's first code-1 text, and otherwise returns the empty string.

There are edge cases to watch. LWPOLYLINE groups 20/40/41/42 that appear before any 10 are ignored. Each vertex width falls back to the constant width from 43. The elevation (38) is placed into OCS before the point is converted to world coordinates. An INSERT with no sub-records gets no attributes. The sub-record rows for VERTEX, SEQEND and ATTRIB stay null in the table.

For tests, I want to check the following. LWPOLYLINE vertices transformed through a non-default extrusion. Per-vertex widths overriding the constant width. The closed flag and the plinegen flag. Exceeding `max_vertices` giving the limit error, both for LWPOLYLINE and for POLYLINE (counting skipped vertices too). Polyface and polygon meshes routed to their own converters. And an INSERT followed by ATTRIB records giving ordered attributes while ignoring other sub-records.